The netCDF time series file takes only miles-per-hour wind as its output-unit data. Every other variable is written straight from the gridded fields, so the file cannot carry all six variables in the units the file description asks for. The time series should write every variable in those units, the way the other outputs are meant to follow the chosen unit system.

Today writeTimeSeriesFile takes a WindInMilesPerHour next to GridFields. Its dailyVariable template picks values with itself, east or north. Air and soil temperature, humidity and precipitation come straight from fields, and only the two wind components come from the mph grid. That split is why units are fixed. I'll have interpolateGrid fill a VariableGrids with one float daily grid per output variable, already in the description's units. dailyVariable then needs no picker and no template. It takes the UnitSystem so that cf::variableAttributes gives matching unit strings. One grid per variable is simpler than adding a converter for each quantity inside the writer.

Soil temperature gains a depth dimension of length 1, so its shape becomes time, depth, y, x. I still need to check that the depth coordinate variable is still written. findNonFiniteValue should scan every output variable by name. The fuzz harness and rasterDay callers must pass the new grids and the unit system. A test should pin the units attribute and the values for a non-default unit system, and the soil temperature shape.